A file with no byte-order mark and no encoding declaration, whose first byte pair holds a zero, is loaded as UTF-16 today. XML takes such a file for UTF-8, which it cannot be, so the loader should refuse it with a clear error instead of guessing. UTF-16 files that declare UTF-16 should keep loading, editing and saving in their own encoding.

Today DetectEncoding goes by the zero byte: it takes a file with no byte-order mark and no declaration as UTF-16 from its first byte pair alone. XML lets such a file be only UTF-8, so we are accepting input that other readers would reject. I am making DetectEncoding throw an XmlException at line 1, column 1 when the zero pattern appears with neither a BOM nor a declared name. The existing checks stay as they are. A declared name other than utf-16 or the matching utf-16le/be is still refused. A BOM alone is still enough.

This breaks the edit test that loads an unmarked big-endian "<r>…" file. It should keep checking the same thing, that an edit of an unmarked file stays UTF-16BE. So I am giving that document a UTF-16 declaration with no BOM. It must still report UTF-16BE, and an edit must write the declaration back unchanged in big-endian. The round-trip test that loaded undeclared UTF-16 also has to go or change, and I am removing it.